The test suites overlap a lot: several tests check the same thing at different layers, and one end-to-end test mixes two unrelated failures. The end-to-end bootloader and serial-read test also only ever runs against the default station identity. That means it never shows that the program decodes the serial correctly when the spare bits of id1 differ. Slim the suites down so each behaviour has one clear test, and make the end-to-end run cover more than one identity.

The ProgramAgainstStation test that starts the bootloader, reads the serial and ends builds its Rig with default options for each kind 0, 1 and 2, so every run uses the same identity. The unit-level Identity tests that decoded the serial for several variants are going away in the trimming. Their coverage is worth keeping where it matters most: the program's own decoding against a real station. So for each kind I set StationOptions.identity to 2 * kind + 1. That gives identities 1, 3 and 5, which set the spare bits of id1 differently each time, and I pass those options into the Rig. Tying the identity to the loop variable keeps one loop rather than a second nested one. The test then needs to show that the serial the program reports matches what that identity's station holds, not a fixed default value. The assertions further down the test body still need a check that they hold for each identity.

The wrong-key test currently also checks the missingEcho fault, where SamFlashRead(63) yields status 13. These are two unrelated concerns. I am dropping the missing-echo half and renaming the test to AStationWithAnotherKeyRefusesTheSerialNumberRead, which now only expects 101011. Whether missing-echo status 13 is still covered somewhere else needs a look before I drop it here.